In the reply tests for TovrinAPI, two table-driven tests each declare the same anonymous struct for their cases: a name, a scripted reply body, and a callable that runs one API operation and returns its Ending. The duplicated definition is noise and invites drift when more decoding-failure tables are added. The case shape should be defined once and shared, so every table reads the same way. Test behaviour must not change.

Right now GetDecodingFailuresPassThroughAsTheDecodersOwnError and PostDecodingFailuresBecomeDecode each build a const array of an unnamed struct with the same three fields. The fields are a const char* name, a QByteArray body, and a std::function<Ending(TovrinAPI&)> call. The entries themselves are aggregate-initialised lambdas that run fetchChannels, joinChannel, checkin, redeemWorkplaceCode and similar operations through the run helper. Because the type is anonymous and local, the two copies are unrelated types, and any future table has to copy the layout a third time.

I'll hoist one named struct to namespace scope, next to run and Ending, since it depends on Ending and TovrinAPI. It goes before the TovrinAPIReplies fixture so both test bodies can use it. I'm choosing a plain struct over a type alias or a helper on the fixture. A plain struct keeps brace-initialisation of the existing entries working unchanged, and it keeps the field order and names identical. So the loop bodies that probably read .name, .body and .call need no edits. A short comment will say what one case represents.

The main thing to watch is that aggregate initialisation still fits. The string literals must convert to const char* and QByteArray, and the lambdas must convert to std::function, exactly as before. Field order matters here. No new test is needed. The existing tables act as the check, and they should compile and pass with the same cases and expectations.